The socket client that talks to the service keeps two nearly identical loops. One writes a whole buffer, the other reads one in full. Each retries on interrupts and gives up when the peer closes. The handshake also checks two failure conditions separately, and both return the same error. This is a cleanup with no change in behaviour: the read and write paths should share one retry policy so they cannot drift apart, and the handshake's failure check should be simpler.

Right now writeAll and readAll carry the same loop. Each calls send (with MSG_NOSIGNAL) or read, continues when the result is negative and errno is EINTR, and returns false on any other result of zero or less. Otherwise it advances the pointer and shrinks the remaining length. The only differences are the system call and the constness of the buffer. Two copies of the retry and end-of-stream logic means any later fix, for example to how a short transfer or an interrupt is handled, has to be made twice.

I'll pull the loop into one template, transferAll, parameterised on the byte type and on a callable that does a single partial transfer. That way the send side keeps its const pointer and the read side stays mutable without casts. I prefer this to a flag or an if on direction inside one function, because each wrapper stays a one-line lambda over send or read. writeAll and readAll keep their signatures, so their callers are untouched. The semantics stay the same: EINTR retries, zero means the peer is gone, and any other error returns false.

In handshake, a failed exchange and a body shorter than 8 bytes both return QELError_ServiceHandshakeFailed, so I'll join them with ||. The tests worth having check that a partial send or read is resumed until done, that an interrupted call is retried, and that an early close makes readAll return false. A short reply should still fail the handshake.